When the glow target draws off screen, straight into its own texture, the glow scene still restores a corner of the frame after capture, as if the shrink and blur had overwritten it. The restore is now wasted work and rests on a wrong assumption. The glow should restore only what actually changed on screen.

In sceneGlowModel, when the glow is drawn back 1:1, `restored` is the intersection of the glow's corner with the visible box. That rests on the shrink and blur drawing into the back buffer's lower-left corner and spoiling it after the capture. Now the target can send its drawing into its texture through a framebuffer object, which offScreen() reports. The header says the window's pixels are then left alone. With nothing on screen changed after the capture, restoring that corner copies pixels that never changed and only costs time.

So I add `!glow->offScreen()` to the condition. Off screen, `restored` becomes an empty PixelBox, just as it already is when not drawing 1:1. I do not touch `drawn` and keepToModel, since they concern the model's footprint, not the corner. The code that uses an empty `restored` probably already handles that case, but I still need to check it does nothing wrong. A test should check that an off-screen glow drawn 1:1 gives the same frame and leaves pixels outside the model untouched, and that the copying path still restores the corner.